The flat sweep state and the sweep itself each ask memory for objects ahead of use, but in two unrelated ways. The state's index, load and store passes look a fixed 16 items ahead with their own helper. The sweep looks a shorter distance ahead, one step per link, and fetches the first 128 bytes of an object. Tuning one never affects the other, and the two disagree on how much of an element, port or node to fetch. I want one lookahead scheme used by all of these passes, tuned in one place, with the passes' results unchanged. I also need a way to ask which flat slot a given port of an element got, with a clear answer when it has none.

Today the state's passes each loop over indexed_, ports_ or nodes_ by index. Before each item they call ask_ahead, which prefetches the item kAhead (16) places on. It fetches either the whole object through prefetch_range(ptr, 1) or only one member through a part accessor. The store uses port_current on ports and node_own_value on nodes. The sweep code in the other file has its own visit_in_turn with kLinkDistance and a chain of links, plus a prefetch_lines helper that fetches 128 bytes. So there are two distances, two notions of how much of an object to fetch, and a shared prefetch_range living in the state's header. That is the duplication I want gone.

I'm moving visit_in_turn and the prefetch primitives into a shared prefetch header and rewriting every pass as a visit_in_turn call with a single link. The links become small lambdas that take the pointer. element_object, port_object and node_object call prefetch_object with the type's size, and port_current and node_own_value keep fetching just the member. The sweep side switches from prefetch_lines to prefetch_object too. That way "how far ahead" and "how much of an object" each have one definition. I'm keeping the member-only links rather than fetching whole objects everywhere, because the load and store really touch only the current or the own value. Widening them would spend bandwidth for nothing. A single link means each pass looks kLinkDistance ahead rather than 16. Whether that distance suits these simple loops is something to judge where the constant now lives, not per pass.

The bodies don't change in substance, but the index variable disappears. Load and store need the position for entries_, node_reads_, currents_ and release_own_value. So I'm keeping a counter captured by reference and incrementing it in the visit. This relies on visit_in_turn calling visit once per item, in order, which is how it loops. In index, node_ goes from resize plus assignment by slot to reserve plus push_back. That only works if node_ is empty on entry, so I need to check that index clears it alongside nodes_ and the turn lists. Otherwise a second index would append after stale entries.

The element pass keeps its rule that an element listed twice keeps the slots of its first place. It still adds a backward turn for every listing and a forward turn only for kernels with a forward step, or none. The reverse of backward_turns_ stays after the loop. Prefetching past the end is guarded inside visit_in_turn (ahead < n), so lists shorter than the distance and empty lists behave as before.

For the slot lookup, I'm adding slot(element, k). It searches ports_ for &element.ports[k] and returns its index, or -1 when the port isn't among the network's own ports. It's a linear search, which is fine for queries and tests but not for hot paths. Each port appears in ports_ at most once, because a repeated element doesn't push its ports again, so the first match is the answer.

Tests should pin down the following. Slot and node order after index is the same as before, including an element listed twice and a node whose port list reaches outside the network. node_ has exactly one entry per own slot. A load followed by a store round-trips currents and own values. Networks shorter than the lookahead distance work. slot returns the expected index for a port of an indexed element and -1 for a port of an element outside it.